The booking page and the new work-order form each carry their own hand-made debounced search: a timer, a counter to drop stale answers, the last typed text, and a copy of the results. The booking plate lookup, the work-order plate lookup and the work-order part search all repeat this, with small differences in how short text and form changes are handled. I want all of them to behave the same way through one shared mechanism, so that the rules (wait after typing, ignore late answers, need at least three characters, log failures) are defined once and cannot drift.

Today the booking page owns a single-shot `_timerPlat` set to `_opsi.tundaPlat`. `_cariPlat` stops it, bumps `_nomorPlat`, returns when there is no form, and starts it only when the trimmed text is longer than two characters; otherwise it clears a non-empty `_saran` and emits. When the timer fires, `_lookupPlat` awaits `wo_api::cariKendaraan`, logs a warning to `catatan::booking` on failure, and drops the answer if the object died, the form is closed, or `_nomorForm`/`_nomorPlat` moved on. Only then does it look for an exact plate match via `platRapat`, or store the list as suggestions. The work-order form does the same for plates and again for parts, each with its own counter and timer.

The work-order form is getting a shared `CariTertunda<T>` that owns the delay, the fetch function, the minimum length, the generation counter and the results, and calls back when results arrive or are cleared. I'll use the same thing here: one `_cariPlat` member built with `_opsi.tundaPlat`, `wo_api::cariKendaraan`, a callback to a new `_platBerubah`, the `catatan::booking` log category, and `{.minimum = 3, .buangTiapKetik = true}`. A minimum of three keeps the old "more than two trimmed characters" rule, assuming the helper trims the way the old code did, which I still need to confirm. I'm not writing a small local wrapper around the old timer, because the point is to have one implementation across both pages.

With that, `_saran`, `_teksPlat`, `_nomorPlat`, `_nomorForm` and the timer all go away. `saranKendaraan()` reads `_cariPlat.hasil()`. Every place that stopped the timer (`pilih`, `_bukaForm`, `tutupForm`, the successful save in `simpan`, the destructor) now calls `_cariPlat.hentikan()`. I'm relying on `hentikan` also invalidating any answer still on its way, because that is what replaces the `_nomorForm` bump in `_bukaForm` and the explicit `_saran.clear()`. `_platBerubah` returns early while a lookup is running or when there is no form, then does the exact-match check against `_cariPlat.teks()` and `_cariPlat.hasil()`. One visible change: with `buangTiapKetik`, old suggestions are dropped on each keystroke instead of staying up until the next answer. That matches the work-order form.

There is a lifetime trap. `pakaiKend` now calls `hentikan()`, which clears the results, so passing it a reference into `hasil()` could leave it reading freed memory. In `_platBerubah` I pass a copy, `KendaraanDitemukan(*sama)`. `pilihSaran` still passes `hasil().at(i)` by reference. That works only because `pakaiKend` copies into `_formBk->kendaraan` and reads `k.plat` before calling `hentikan`. I'll keep that order and may add a comment about it.

Beyond this file, the header swaps the `QTimer` forward declaration for the `cari_tertunda.h` include and replaces the removed members and declarations. The `QTimer` include can go here. `QPointer` may still be needed elsewhere in the file, so I'll check before removing it. `ubahPlat` now always calls `ketik`, where the old code bailed out when there was no form. The `!_formBk` guard in `_platBerubah` covers that, but I should check how `ubahPlat` itself handles a missing form.

Tests should pin down several things:
- An answer for older text is ignored after a newer keystroke.
- An answer arriving after the form was closed or reopened changes nothing.
- Text under three trimmed characters clears the suggestions.
- An exact plate match is taken automatically only when no vehicle is set yet.
- `pilihSaran` rejects indices at or beyond the smaller of the result count and five.
- Choosing a suggestion leaves the form holding an intact vehicle once the results are cleared.